Several source files each define their own small deleter struct that calls Free, so that std::unique_ptr can own a class-model object. These copies drift: some check for null and some don't. I want one shared way to hold such objects, so every file frees the same way.

In this file, TComponentRelease is a local deleter that calls component->Free() with no null check. TSeriesHold is built on it, and MakeSeries uses it again inline for the TPlotFunction hold. Other files repeat the pattern under other names: TComponentRelease, FreeForm, TFreeObject, TFreeComponent, TFreeForm, TFormRelease. Only the gallery panel's version skips Free for null. std::unique_ptr does not call its deleter when it holds null, so the missing check does no harm today. Still, one shared deleter should carry the check once. I am adding TObjectFree and the alias TFreeingPtr<T> to the header that already has FreeAndNil. It frees through Free, so a component can still tell its owner and observers while it is whole.

Here, TSeriesHold becomes TFreeingPtr<TChartSeries> and the function hold becomes TFreeingPtr<TPlotFunction>. The release() hand-off to SetFunction stays the same. I chose an alias rather than a per-file typedef so call sites stay short and all files agree. Behaviour should not change. Existing tests should still show that a series or function is freed when construction throws, and is not freed once it has been handed on.